The F-distribution calculator keeps its density parameters and failure marks in file-level globals. It reports errors straight to the message display and writes its report into a shared global result text. Because of this, one F search cannot run beside another, and the calculator cannot be driven or tested without the UI's message machinery. We want each F search to be self-contained. The search should carry its own parameters and its own failure state, and it should hand back its messages, value and report text with the outcome instead of showing them. The messages and results themselves should stay as they are.

Today `SetFDegrees` fills five file-level values (the numerator, the denominator, the constant and the two exponents) and clears two flags, `DensityFailed` and `IntegralFailed`. `FDensity` reads those globals. When it first meets a non-finite value it calls `ShowMessage("Sorry, error in computations.")`. `GuardedRomberg` shows "Sorry, unable to compute value." when the integral throws or is not finite. `FQuantile` wraps everything in a try/catch. After reading the fields, `RunFRequest` runs the search inside `CollectMessages` and assigns the global `ResultText`. So the search state, the message channel and the result all live in process-wide state, and that is the root of the problem. It does not come from any one bug.

My plan is to turn the density into a value. `FDensity(n1, n2, guard)` returns `std::optional<Integrand>` holding a function object that carries its parameters and a reference to an `FGuard`. The guard collects the messages in order, plus the two failure flags. The constant depends on `Gamma`, which now returns an optional, and on `PowerOrZero`, which appends its own messages. A gamma pole, or a floating-point flag after `Settle`, now gives `nullopt` instead of a thrown `FloatingPointError`. That lets `FQuantile` drop its catch-all. When the density is missing, `search.found` stays false and neither flag is set, so the existing "unable to compute value" message is still appended exactly once. The chi-squared and t calculators are being moved to the same pattern, so F stays in line with them.

I could keep lambdas for the checked integrand and the stop predicate, and a function for the integral, as the old code does. But the header comment I am writing explains the choice against that: named structs outside the anonymous namespace keep their type information as shared read-only data, not per-file data. So `FiniteIntegrand`, `FIntegralFunction` and `FSearchFailed` become small named types. Each holds references, and none owns any state.

There are lifetime edges to watch. The density holds `FGuard &`, so the guard must outlive every copy of the integrand. In `FQuantile` the guard is a local that lives across the whole `MarchingSearch`, so that holds, and the header should state the requirement. `FIntegralFunction` keeps a reference to `*density`, which is the optional local in `FQuantile`, and that is also fine. `GuardedRomberg` now needs a guard parameter. Any other callers, probably tests and maybe other calculators, need a look and an update. Moving `guard.messages` into `search.messages` has to happen last, after the final "unable" message is appended.

`RunFRequest` gains a `shownLine` parameter and stores it on the outcome. It copies `f.messages` after any read-field messages and sets `outcome.value` and `outcome.report` in place of `ResultText`. The read helpers now take the outcome rather than its message vector. `CalcOutcome` and the field readers are changing elsewhere, and I still need to check that their signatures match. I also need to drop the `messages.h` include and make sure no caller still expects `SetFDegrees` or the global `FDensity(x)`.

Tests should pin down several things. A normal F critical value must match the old result. A failing density must append "Sorry, error in computations." exactly once even though it fails at many points, and it must not also append the "unable" message. An integral failure must append "unable" once and stop the search through `FSearchFailed`. When the constant cannot be formed, the outcome must carry one "unable" message and no value. Two independent guards must not see each other's failures. Finally, the report and messages should arrive on the outcome with nothing written to global result text.